Project headers are included by bare filename, such as "Frame.h" and "QuadBiquad.h". That only resolves because every source directory sits on the include path. It hides which subsystem a header belongs to and risks name clashes between directories. Includes should name each header by its path from the project root.

This test file pulls in AllocationCounter.h and the DSP primitives (DelayLine, EnvelopeFollower, FFT, Frame, Lfo, OnePole, QuadBiquad, QuadFIR, SchroederAllPass) by bare name. That works only because the build adds each directory to the search path. I want root-relative paths instead. The DSP pieces become "audio/dsp/…" and the test helper becomes "tests/support/AllocationCounter.h". Then a reader can see where each dependency lives, and only the project root needs to be on the include path. I'm not adding a per-directory prefix such as "dsp/…", because that would still depend on several include roots.

This has to happen across the whole tree at once. Other headers and sources, such as the blocks that include AudioBlock.h, StructuralValue.h, Semaphore.h and ModelBudget.h, and the headers that include FrameRing.h and Handover.h, move to "audio/", "blocks/", "neural/" and "audio/dsp/" prefixes too. The build's include directories probably need to list the root, which still needs a look. No behaviour changes. The check is that everything compiles and the existing tests still pass with only the root include path set.